On the register and reset-password pages, the "send code" button sits beside the verification-code field but is aligned to the bottom of the whole field. When an error message appears under the code input, the button slides down off the input line. It should stay level with the code input whatever message shows beneath it.

Today EmailCodeForm::codeRow builds a separate QHBoxLayout. It puts the whole FormField (caption, line edit, error label) in with stretch 1 and adds sendCode_ with Qt::AlignBottom. The button therefore lines up with the bottom of the field widget, not with its edit. Once the error label fills in, the field grows and the button drops below the input. Fiddling with the alignment flag can't fix that, because the outer row has no idea where the edit sits inside the field. So the fix belongs inside FormField. I wrap edit_ in its own horizontal row (editRow_, spacing 12, edit stretched) and give the field addBesideEdit(QWidget*) to append widgets to that row. The error label stays on the outer vertical layout below the row, so showing or hiding it no longer moves the button.

codeRow becomes withSendButton. It parents the button to the code field, puts it beside the edit, and returns the field. RegisterPage and ResetPasswordPage then use addWidget instead of addLayout. Other FormField users get only a row holding the edit, which probably leaves their look unchanged, though spacing is worth a check. A test should show that the button's vertical position matches the edit's, before and after validate() shows an error.